The global symbol table that maps names to symbols is much heavier than the names it holds. Every slot carries a full 63-byte name buffer whether it is in use or not, and the table keeps at least half its slots free. A large symbol set therefore costs far more memory than its names do. I want the table's size to follow the names actually stored, and I want memory from removed names to be reclaimed over time. Lookups must stay as fast as they are now and must give the same answers, including keeping only the first 63 bytes of a name.

Today each slot in `SymbolNameTable` is an `Entry` that holds a `Str63` name inline next to its `SymbolInfoPtr`. The table keeps two parallel vectors, `hashes_` and `entries_`, both sized to the capacity. `Grow` doubles them, starting at 64, whenever `(count_ + 1) * 2` would pass the size. So at least half the slots are empty, yet every slot still pays for a whole `Str63`. Short names pay the same as long ones. Most of the table's memory goes to name buffers that are either blank or mostly padding. The probe path is already lean, because it reads `hashes_` first. The cost is in the entries.

My plan is to move the names out of the slots into a single `std::string`, with the names appended one after another. Each entry then holds a 32-bit offset, a 32-bit length and the info pointer. A helper turns an entry back into a `string_view` for the equality checks in `Find`, `Set` and `Erase`, so those compare exactly as before. Interning into separate heap strings would also shrink empty slots. But it would add an allocation per name and a pointer chase per comparison, and one shared buffer avoids both. To keep the 63-byte behaviour the comment promises, `Set` truncates the name to 63 bytes before storing it and before passing it to `Mark`.

The catch with one buffer is removal. `Erase` can clear the slot and shift later entries back, but the name's bytes stay in the string. I'll keep a `dead_` count of orphaned bytes, increased by the entry's size on each erase. When it grows past 4096 bytes and past half the buffer, `Set` compacts before appending. Compaction copies the live names into a fresh string in slot order and rewrites each offset. Slot positions never change, so the insertion slot already chosen stays valid. That slot's hash is still zero, so compaction skips it. Both thresholds matter. The fixed floor stops small tables from compacting constantly, and the ratio keeps the total work amortized. The 32-bit offsets assume the buffer stays under 4 GB, which is probably more than any real symbol set needs.

Since `Entry` is now trivial, I'll drop the vectors for `unique_ptr` arrays plus an explicit `capacity_`. Only the hashes are value-initialized. Entries are left uninitialized, which is sound because every read of an entry is guarded by a nonzero hash, and I'll note that invariant above `Grow`. This also saves `Grow` from filling a fresh entry array it is about to overwrite. Every place that used `hashes_.size()` must switch to `capacity_`. `Clear` has to reset the arrays and the string, and also zero `capacity_` and `dead_`, so the next `Set` starts from 64 slots again.

A few edge cases need care. `Set` on an existing name only updates `info` and appends nothing. Erase's back-shifting moves whole entries, and their offsets travel with them. An empty name is just an offset with length zero. Whether `Mark` behaves the same on truncated names depends on how its key functions treat length. That probably matches what `Str63` produced before, but it still needs a look.

The existing map-comparison test should still pass unchanged. I'll add a test that alternates long names. The even-indexed ones are set once and stay. The odd-indexed ones are set, checked, and erased over many rounds, so dead bytes pile up and compaction runs while live names sit at shifting offsets. After each round, every even name must still resolve to its token and every odd name must be gone. That pins down both the offset rewrite and the bookkeeping for dead bytes.